The derived-variable driver GRD_calc_var is still a placeholder. It prints "GRD_calc_var: not available" and returns 0, so no derived variable is ever computed. Users need it to actually produce derived grids from the parameter grids they already have.

Right now GRD_calc_var sits in the placeholder file. It warns through MESS_print and returns 0, and that is the only reason the file includes vykcalc.h. The real driver is being written elsewhere. Keeping the placeholder would give a duplicate definition, so I am removing it along with that include. GRD_find_param_grids stays a placeholder, since its component is still not built. I am not touching it.

The real driver needs support in the grid code. It needs grd_alloc_points to give a result record its own array of values. That call fails for n of 0 or above GRD_MAX_POINTS, and on failure the record is left with a null grid. It needs grd_result so that non-finite results are stored as VYK_MISS and -0 is stored as 0. It also needs grd_walk to give plot positions along rows. Tests should pin those edge cases, and check that GRD_calc_var no longer prints "not available". I should also check that every caller still builds and links against the new definition.